When acceptance limits with a relative part are used and an average is huge (around 1.7e38), the relative chart's limit-line positions overflow in single precision. The run should stop before writing any rows and report that step, using the relative plot's error message.

The charts form the limit lines through the templated UpperLimitLine. The absolute chart works in double, but the relative chart passes the averages as float. The test comment gives the positions as min + k (max - min) / 50, so k (max - min) goes past the largest single value (about 3.4028e38) once the averages are large enough. Today nothing in AnalyseSingleDifferences checks for this, so the analysis presses on and probably only fails later while drawing. I will add AcceptanceLinesHeld, which builds the lines the same way the charts do, in double for the absolute chart and in float for the relative one, and checks that every point is finite. Using the real line builder is better than writing a separate overflow bound, because the check cannot drift from what the charts actually do.

Constant limits skip the single-precision line, since the relative chart then holds only points. The analysis will call this check before it reaches the header and set the overflow step. The message is the rel BA one for a fraction scale and kDiffPlotError otherwise. So the "error in rel BA plot" literal should become a shared constant, also used by the plotting code. Tests should pin mixed limits at 3.4e38 failing on both scales, 1e37 passing, and limit kinds A and B passing.